The VBV rate-control model keeps and updates an end-of-picture value (E) that nothing ever reads. Remove this dead state so the model carries only the quantities that actually drive buffer checks. Encoding output and underflow counting must stay exactly as they are.

In RateControlPictureEnd, after checking whether the picture's bits arrived by vbv.decodingTime and bumping vbv.counters.underflows if not, the code sets vbv.endOfPicture to 8 * std::ceil(BitCount() / 8), meaning the bit count rounded up to a byte boundary. The field is declared in VbvModel next to decodingTime, nextAnchorDelay and bufferTime. As far as I can tell it is never read. If BitCount() returns an integer type, the division is integer division before std::ceil, so the rounding probably does nothing anyway. Fixing that calculation would be pointless work, so I'm deleting the field and the assignment instead.

Before doing this I still need to grep the rest of the project for endOfPicture, in case another file reads or resets it. The underflow check and the VCD early return stay where they are. A test should show that encoding the same input gives byte-identical streams and the same underflow counts.